Several headers and sources have lines that exceed the project's column limit, and trailing comments are aligned inconsistently. The video mixer header is one of them. We want this file to match the automatic formatter's output, so a format check passes and later diffs stay free of whitespace noise.

In the video mixer header, the trailing comment on VideoMixFrame::frame makes that line too long. The formatter breaks it after the equals sign, puts nullptr on a continuation line and keeps the comment after it. In VideoMixInitParam, the comment on the timeline member does not line up with the one on streaming just above it, so the formatter aligns them into the same column. None of this changes declarations, default values or comment wording. Layout is the only thing that changes.

I'd rather run the formatter than hand-edit lines. Hand edits would drift from what the formatter produces again. The same reflow is probably needed in the audio mixer frame struct, the encode buffer header, the test helpers, and the sync controller. Those should go in together so the whole tree passes at once. There is no behaviour to test, so a successful build and a clean formatter check are enough.